Saving a whole batch from the desktop app drops all photo details (camera, date, author) from every output file. The command line can keep them with --keep-metadata, minus positions and place names. The save-all dialog should offer the same choice, so desktop batches aren't poorer than command-line ones.

Right now saveAllBatch builds the batch rules from the chosen destination. It sets settings.salvage to false so the result matches what the command line writes. Then it hands the files to batch_.save. Nothing about metadata ever reaches the rules, so workers never copy any. The destination dialog is getting a checkbox, and BatchDestination is getting a keepMetadata field. The window only has to pass that value into rules.keepMetadata. The copy itself should reuse whatever backs --keep-metadata, so the allow list and the dropping of positions stay in one place.

The catch is threading. Workers copy metadata on their own threads. That means the shared setup, prepareMetadataCopy from metadata_copy.h, has to run here on the GUI thread before batch_.save starts them. I'll only call it when asked, so an ordinary save doesn't pay for it. Tests should check that an XMP author survives into the folder output when the box is ticked. They should also check that no APP1 appears when saving beside the sources without it.